The pitch-detection suite has a separate test for frame length following the lowest range (with blocks of any length) that builds its own ACF detector, as the long-period and noise test also does. Fold the two into one test on one detector, like the similar pairs in the other rack suites, keeping every check.

Right now LongPeriodsVoicedNoiseNot makes an ACF detector at kRate, sets its range to 40–800 Hz, and checks that a few long periods are voiced and that white and dull noise are not. FrameLengthFollowsTheLowestRangeAndBlocksOfAnyLength then makes a second detector of the same kind and uses it with an 11824-sample silence buffer and a frameEnds lambda that calls reset() first. I will end the first test without closing it, drop the second header and its own creation of the detector, and give the merged test a name that covers both.

The risk is that the frame-length checks now start from a detector whose range is already 40–800 Hz, not from a fresh one. I still need to check whether they set their own range before each measurement, and whether reset() keeps the range. If any check relied on the default range, I have to set that range explicitly. I also need to make sure that silence and frameEnds do not clash with names already in scope in the first part, and that every existing assertion still passes unchanged.